The local network transport names a peer in several places, and not all of them use the name from the peer's handshake. Messages already show the sender by that name. The peer list, typing notices and the "Lost connection to …" notice should do the same, whatever later announces or the typing notice itself claim. Blocking a peer should also hold whatever it announces. Today an announce with no fingerprint, or with another peer's fingerprint, may get a blocked peer dialled again. A blocked peer should never be dialled. A peer nobody blocked should still be dialled straight away.

Today the typing-start handler in `on_app_frame` parses the payload and passes `typing.display_name` straight into `TypingStarted`. That name is whatever the sending peer wrote into the notice. The existing test `ANameAnnouncedByAnyoneIsNotTheSendersName` only checks that a message's `sender_name` stays "bob" while forged announces call him "mallory". Typing is one place where the peer's own claim decides what the user sees. The peer list and the lost-connection notice probably draw on discovery or the session too, and I still need to look at which source each uses.

The fix for typing is small. The session already knows who the peer is from the handshake, so I emit `TypingStarted` with `sessions_.peer_name(node)` and ignore the notice's name field. I still parse the payload and drop malformed ones, so the early return on a bad parse stays. I could instead compare the claimed name against the session name and reject mismatches. But that would drop a real typing notice whenever a client sends a stale or empty name, and the user gains nothing from it. Using the handshake name throughout is simpler and consistent with how messages already work.

In the same test I want to pin down the other two places. First I keep forging until discovery itself holds "mallory" for bob's node id, so the test really exercises a disagreement between discovery and the session. Then the entry for bob in `record.peers` must be connected and named "bob". A typing notice that claims "mallory" must arrive as "bob". After `disconnect_peer`, the last notice's first part must read "Lost connection to bob.". If any of these currently read from discovery, I change them to read from the session as well. I still need to check the peer-list and disconnect paths for that.

The second concern is the block check before dialling. Blocking is stored against a full fingerprint in the trust store, while an announce carries only an optional short fingerprint. If the prefilter trusts the announced fp, a blocked peer can announce none, or another peer's, and look like someone unblocked. The check has to work from the node id, which comes from the peer's key, and map that to the blocked identity. The announced fp string should not decide the outcome. I need to look at how the prefilter resolves the blocked state and make node id the deciding input.

For the test I set up a raw TCP listener and point forged UDP announces for the blocked node id at it, alternating between an empty fp and `other`'s short fingerprint. I pump until discovery reflects each announce before advancing time, so every form is actually seen. I run twenty seconds of ticks and count accepts on the listener. The expectations are that elapsed time passes 19.9 seconds, "connecting to eve" is never logged, the prefilter skip with reason=blocked is logged exactly once, and no session exists for that node id. Logging once shows the skip is remembered rather than re-decided every tick.

An empty-fp announce alone is ambiguous, because the test would also pass if the transport simply refused to dial anyone without an fp. So the test ends with a stranger announced the same way with no fp. It must be dialled on the next tick, with "connecting to sam" logged once and exactly one accepted connection. Since accepted counts over the whole run, that single accept also confirms the blocked peer never reached the listener.